An audiobook or lecture listener loses their place too easily. Leaving a file for the next one and coming back starts it from the top at the current speed. A long pause resumes exactly where it stopped, with the context forgotten. There is no quick way to jump back or forward a few seconds, and no sleep timer.

The player should remember, per file, where it was left and at what rate, and recall both from every way a file can be opened. It should also rewind a little after a long pause, offer configurable skips, and pause gently with a fading sleep timer.

Today the core keeps only one resume point, and only when Resume is set: SaveResumePoint returns early without it. PrepareOpen stops what plays and applies the global rate to the next file. Play and Pause pass straight through to the engine. So nothing is known per file, and every open starts at zero at whatever rate is current. I want a memory of position, rate and a "played to its end" flag per path, kept in positions.txt beside the settings. PrepareOpen records the file being left and recalls the one being opened.

The recall has to live in the shared open path, not in each caller. A file can be reached through Next/Prev, PlayEntry from the list window, HandOff from a second start, DropFiles and PlayBookmark. The test drives all of them and expects the same SetPosition and SetRate each time. On reopening I go back 3 seconds, so 1:30 becomes SetPosition(870000000). The rate list has to show the recalled rate, so rateChanged fires once. Some cases still need handling. A stored rate that is not in the list snaps to the nearest, so 2.45 becomes 2.4. A Windows Media file stays at 1.0 and the rate list is disabled, but the position still applies. A file played to its end is stored with the flag set and opens from the beginning. Playing it again and leaving it mid-way clears the flag. With RememberFiles at 0, nothing is read and the file is left untouched byte for byte.

The start-up resume point is different. It already has its own position and plays at the stored rate. So StartWithoutFiles opens it with recall off, and whatever the memory says about that file is ignored. Leaving it is still remembered, though. SaveResumePoint therefore always records the position and saves the memory, and it writes the resume settings only when Resume is on. A memory failure is rethrown after the resume point is written, so one failure does not block the other.

Writing the file on every open would slow opens down. Instead I post the write to the event loop, and the tests call processEvents before reading the file back. Failures must not be silent. A positions.txt that is a directory is reported once through failed() with "not a regular file". The run keeps its memory in RAM, and the directory is not replaced. If the write fails after a good load, the message starts "The positions of files could not be saved" and arrives only after the event loop runs, never during the open. The close path throws profile::Error.

After a pause longer than five minutes, Play or TogglePlay first seeks back 5 seconds. Exactly five minutes does not count, and the seek clamps at 0. A seek during the pause decides the place, so no rewind follows it. A clock the test can set makes this testable. The same clock drives the sleep timer. SkipBack and SkipForward move by the options' seconds of file time whatever the rate. They clamp at 0 and at the end, go to the next entry when there is one, and do nothing with no file open.

The sleep timer fades over its last 10 seconds. Halfway through, 80 is sent as the level of 40. At the end it sets 0, pauses, restores 80, keeps the position and remembers it, and emits sleepChanged a second time. SetVolume has to go through the faded volume. A mute must hold through the fade, and switching the timer off mid-fade must bring the volume back. The tests pin these exact call sequences.